The client update today installs whatever the service offers. An offer without a checksum is accepted and opened as it came, so nothing ties an installer to our own releases. Updates should be refused unless a trusted release key signed them, and the downloaded file must be confirmed as the one that was signed before anything opens it. The teacher should get a clear message when an update is refused, the download fails, or no program can open the installer. In that last case the client should keep running and say where the installer was saved.

Right now `UpdateController::run` hands the whole download to the view through `UpdateView::download(address, filePath, info)`. The profile page builds a `DownloadUpdateDialog`, which does its own networking, follows redirects and compares the file with a SHA-256 only when the offer carries one. So the one check on the file sits inside a widget, it is optional, and the controller only gets back a bool. The comment on `run` also says that on both `HandedOver` and `HandOverFailed` the application has been told to end. A failed hand-over therefore loses the client as well as the update.

I want the controller to own the decision. The download should move into a non-widget `UpdateDownloader` that the controller drives. The view's part shrinks to `showDownload(downloader)`: it shows progress and lets the teacher cancel. Once the file has arrived, the controller checks it against the signed offer before handing it over. I could keep the check in the dialog and pass the trusted keys down to it, but that leaves verification depending on UI code and hard to test without widgets.

The controller also needs the keys. They should be compiled in, with `setTrustedKeys` as a way for tests to supply their own. The new outcome is `NotSigned`. The messages that used to come from the dialog, `NoTarget` and `DownloadFailed`, move to `UpdateView::tell`, beside the new `NotSigned` and `NoInstaller`, which carries the saved path. The profile page's view implements each of them.

Offers without a signature used to go through, and now they must be refused. A file that does not match must be deleted and never opened. When no program opens the installer, the client has to stay open and the file has to stay where it was saved.

The flow tests need an offer helper that signs with a test key. The tests should show four things. A signed offer whose matching download goes to the desktop ends the client with 0. A digest written in capitals still matches. An unsigned offer or a mismatching file is refused with no file left behind. A failed hand-over leaves the client running.